Leftover temporary report files are currently swept by name alone, so a run on another machine sharing the results folder could lose a file it is still writing, since locks may not reach across machines. Leftovers should be recognised as this machine's, and the tests that plant leftovers need to follow that rule.

Today the sweep tests plant a leftover called ".kvx-tmp-Kill01Kill01" and expect the engine to remove it, including in the case where flock is emulated by fcntl. Once temporary names carry a four-character machine mark as their first four characters after ".kvx-tmp-", a fresh file with an arbitrary twelve-character tail is no longer this machine's. It would be kept until it has gone a day without changing. So the hard-coded name would make the test fail for the wrong reason.

Rather than guess the mark, I build the name from TemporaryNameMark() plus eight characters, "Kill01Ki", which keeps the suffix at twelve characters. That means including resultfile.h in this test file. The fcntl-flock test should still show that an unlocked leftover made by this machine is swept while four reports are written. The other engine test does the same for both its killed and its live file, so the live, locked one still survives and stays the only temporary file.